The structure table in the report shows each element's written weight and its effective weight. The weight column should show the weight as the user wrote it in the structure file. The effective weights should come from one pass over the whole structure instead of a separate walk up the tree for every row, so deep chains of groups stay fast.

Today structureTable's cell lambda formats e.weight for the weight column and calls structure.effectiveWeight(element) for the effective column. That call multiplies shares from the element up to the root, and share probably sums the siblings each time. So every row costs its depth times the size of its sibling group. Over long chains of groups that adds up. The structure now keeps writtenWeight separately from the numeric weight, and that is what the user typed, so the weight column should format writtenWeight. The "0 (escluso)" test stays on e.weight.

I compute structure.effectiveWeights() once, before building the lambda. It computes all shares in one sweep and multiplies them down depthFirst, parents before children. I capture the vector by value, because the table outlives this function. The tree widget needs the same change. Tests should check that effective weights still match on nested and zero-weight groups, and that a deep chain stays quick.